An interrupted password change can leave the vault re-keyed while the identity file still holds the old key. This is not reliably settled once sign-in passes repeat. If finishing the change fails during one pass, the next pass does not retry it, so the new password may be refused. Every pass should settle unfinished key changes before sign-in.

Today runSessions checks the storage configuration and then loops over runSession. The only note about interrupted key transitions sits above that loop, saying they are settled "once they can occur". That is effectively once per process, not each time a pass begins. runSession already re-checks the keyring at its start, because after a sign-out things may have changed. It then applies the pending container migration and the pending delete. I will call recoverPendingKeyTransitions from the new KeyChanges header there, after the keyring check and before the migration. That way a journal is judged against where the vault sits now, before any move or delete changes that. I am not keeping a one-shot call before the loop, because a commit that fails at one pass must be tried again at the next. I will also rewrite the comment above the loop.

The test should stage a password change whose vault is re-keyed and marked but not installed. It should make writing the identity file fail during the first pass and reject the login. Then, with the hook cleared, the next pass should accept the new password, open the vault, and leave no pending change.